vgarun can save single pictures or text screens at chosen retraces, but there is no way to capture a whole run as moving images. To show a program's animation or check its timing by eye, I have to take many stills and stitch them together myself. I want a `--record FILE` option that saves every frame of the run at 70.086 Hz, as an animated PNG or as an MP4 video at 60 frames a second. A `--record-rate drop|blend` option should choose how the rate is converted for MP4, with blend as the default. A failed recording must give a clear message and exit status 1.

Today `main` parses the program name and its options into `RunOptions`, then calls `RunHeadless`. It reports the runner's error, a used-up key script and the optional `--stats` line on standard error, and returns the program's exit code. Nothing sees the frames between retraces. The only picture output is the per-retrace `--shot-at` family, and it writes one file per requested retrace.

What I need is a hook that hands me every frame in order. I am giving `RunOptions` an `onFrame` callback. When it is set, the runner renders each retrace into its scratch picture, the same way `renderEveryFrame` already does, and passes that picture on. This keeps the runner free of any knowledge of file formats, and all the recording logic stays in a recorder that `main` owns. The recorder has three steps: `StartRecording` to create it, `AddFrame` for each frame and `Finish` at the end. Stitching together thousands of `--shot-at` files outside the tool would do the same job far more clumsily. The callback captures the `unique_ptr` by reference, and it lives through the whole run, so that is fine.

I want every fault I can detect ahead of time to be a usage fault that stops the run from starting. `--record-rate` only means something for MP4, so I reject it unless `RecordFormatOf(recordPath)` says Mp4. With no `--record` at all, the empty path should probably come back as a format other than Mp4, so the same message covers that case too. A bad `--record-rate` value gets its own message. I also parse the key script myself before starting the recording. Otherwise the runner would find an invalid script only after the output file was created, or after ffmpeg was started for MP4, and nothing would have run. Whatever error `StartRecording` returns also goes through `Fail`.

After the run I call `Finish` before the stats line and then release the recorder, so the file or encoder is closed before the process exits. If `Finish` fails, I print "recording … failed: …" and return 1 instead of the program's code. The `--stats` line still reports the program's own `exit=`, because that is what the run produced. The usage text gains both options and a sentence saying that a failed recording exits with status 1.

Two edge cases stand out. Pictures can be larger or smaller than the recording size, so they are centred on a black canvas and cut off when they are too large. Frame end times at 70.086 Hz must not drift over a long run, and each frame lasts 14 or 15 ms. Those rules belong to the recorder and its tests, not to this entry point. I should still check that frames arrive from retrace 1 onward, as the runner's comment promises.

Tests should pin down several things. The format is chosen by the file's ending, with case ignored. `--record-rate` without an MP4 target is refused before anything runs. An invalid key script with `--record` creates no output file. A `Finish` failure makes vgarun exit with status 1 and print the message. A short recorded run produces one APNG frame per retrace, each equal to the picture `--shot-at` would write for that retrace.